The test helper that types a file name into a file dialog is flaky on slow platforms. It fails when the dialog window never becomes active in time, and it also fails when the dialog ignores the first Return because it has not yet taken in the typed name. It should reliably submit the name without stalling so long that the modal driver's watchdog gives up.

Right now enterFileName activates the dialog and asserts via EXPECT_TRUE that qWaitForWindowActive succeeds, using the default timeout. It then focuses fileNameEdit, types the name and sends one Return. On a slow build, activation can be late. That fails the expectation, and the long default wait can also eat into the driver's watchdog. The keys go straight to the edit widget anyway, so activation only helps. I will keep the call, cap it at 500 ms, and drop the expectation.

The second problem is that the dialog handles a typed name through queued events. A single early Return can be lost, and the dialog then stays open. So after the first Return I press Return again, waiting 50 ms between tries, for up to 20 tries. I only retry while the dialog is still visible and QApplication::activeModalWidget() is still the dialog. That way I never press Return into a confirmation or error box the dialog has opened over itself, which would answer it by accident. A test should check that a name typed into a slow dialog is accepted, and that an overwrite prompt is left untouched.